Building a set from values that are produced in ascending order means first writing them all into a temporary list and then handing that list to FromSorted. The lattice builder does this for every new concept's extent, and it keeps a per-worker object list for nothing else. I want a way to pack such values straight into a set while they are produced, with no list in between. The result must be exactly what FromSorted gives, in both packed and plain form. It should also work when the count is only an estimate, and when two such builds overlap on one thread.

Today FromSorted packs a span in one pass. It takes a scratch buffer, which is a thread_local vector when SizeBytes plus six bytes per value fits in 1 << 16, and otherwise a local vector. For each run of values with the same node it writes a varint key from KeyCode, a tag byte and one low byte per member. When a block reaches ListLimit it folds that block into four 64-bit words behind MaskTag. If the packed bytes exceed blocks * sizeof(TIntSetBlock), it walks the values again to build plain blocks. The order check is mixed into the packing loop: as soon as a value is not above its predecessor, it falls back to Include and Pack. Because of all this, callers must have every value in memory at once. In Cover that means AWorker.Objs is resized and filled by AFill, only to be read once.

My plan is to pull the packing state into a builder that lives across calls: start, out, end, the open block's tag, the current node and a block count. FromSorted then checks order up front, keeps the Include fallback, and feeds the builder. The builder takes a callback that receives an add function. I prefer that to a plain per-value Add method, because the loop can then keep the write position in a local. A store through a uint8_t pointer may alias anything, so a member pointer would be reloaded after every byte. The fast path only compares AValue >> 8 to the cached node and stores one byte. A node change goes out of line to NewBlock, which closes the previous block (list tag or mask) and writes the next header with PutHeader.

Since the plain form can no longer be rebuilt from the values, Finish copies the packed bytes into a set with no store and calls Unpack when the dense test holds. The same test is kept, so IsPacked and HeapBytes should match FromSorted. With no blocks at all, Finish returns the empty set and never touches a tag.

The count is only a hint, so I need room to grow. Once a block is open, strictly ascending values can add at most 256 member bytes to it, and the key is at most five bytes plus a tag. So checking in NewBlock for BlockRoom, 6 + 256 bytes, is enough, and the initial buffer is never smaller than SizeBytes + BlockRoom. When room runs short I double into a buffer of the builder's own, copy the used bytes, and if I was holding the thread's buffer, release it. Nesting is the other hazard. Only one builder may hold the thread_local buffer, so a Taken flag marks it and a second builder allocates its own. The destructor clears the flag only if this builder still holds the buffer. Out-of-order input to the builder itself is not checked. That stays the caller's contract, and FromSorted checks before it starts.

Elsewhere, the header needs the class, a friend declaration in TIntSet for Unpack and StartPacked, and climits for the INT32_MIN sentinel node. In the lattice builder, Cover's AFill changes from a writer into an int32_t pointer to a callback that calls add. CoverBottom, CoversOfProjection and CoversInGeneral need rewriting to match, and Objs leaves TWorker. Its comment should say that the objects come in ascending order.

The test should build random ascending lists with small, medium and large gaps, so it covers listed blocks, mask blocks and multi-byte keys. Each list goes through the builder told the exact count, zero, and a seventh of the count, to force growth. A second builder runs while the first is alive, to exercise the shared buffer. Each result must equal FromSorted's, and the first builder's must also match its IsPacked and HeapBytes.